The group's submission and contact addresses are fixed in the program, so anyone running it for a different group has to rebuild it. Those details should come from a configuration file named at start-up, with the current details as the default. Every session should then show and write the configured details.

Today the application writer takes its addresses from file-level constants such as SubmissionAddress, FirstContactAddress and SecondContactAddress. The closing screens get only the file stem. The options now carry a GroupDetails read from a --config file, or the built-in details. WriteApplicationFile and the closing screens both take the group explicitly. So the session needs to carry that GroupDetails as well, alongside the inbox and log settings it already holds. I could have kept a global that start-up overwrites. Threading the details through the session instead keeps a served program's sessions independent of shared mutable state, and lets tests pass GroupDetails{} directly.

I'm putting the group field first in Session. The comment notes that it includes the browser front's address too. Wherever a Session is built, it probably needs to copy options.group in, and the closing calls need to build ClosingFacts from session.group. Tests should pin down two things. Default GroupDetails should give output identical to the old constants. A configured group should appear in both the written file and the closing screens.